Opening a large LDF file is slow even when the LDF File tab is not the one in front. The raw text is loaded into the tab's text view on every open, and for files of megabytes that is noticeable. Opening should stay quick while the tab is hidden, and the tab should still show the file's current text once the user switches to it.

Today LdfFileTab::ShowText calls setPlainText on txtLDF_ right away, whether or not the tab is visible. Qt builds the text document at that moment, and for a multi-megabyte file this costs a lot, about a quarter of a second, on every open. I want to store the text in an optional member and apply it only when the tab is visible. If the tab is already showing, ShowText applies it at once. Otherwise an override of showEvent applies it when the tab appears and then clears the stored text, so a second show does nothing. If several opens happen before the tab is shown, only the latest text is kept. I pick showEvent over watching the parent tab widget's currentChanged because it keeps the logic inside the tab and also covers any other way the tab becomes visible.

The header needs <optional>, a forward declaration of QShowEvent, and the protected override. One test checks what the tab shows after an open, so it must bring the LDF File tab to the front before opening. The stress benchmark should run once with the General tab in front and once with the LDF File tab in front, so both the deferred path and the immediate path are measured.